The text's line index stores each line's visual row count: estimates from one wrap column count, overwritten by measured values. Wrapping is a property of a view, though, not of the text. When two views show one document at different widths, or wrap differently, they cannot share one set of row counts. I want the line index to track only line lengths. Row counts should belong to each view so that views wrap independently. Older callers that still ask the line index about rows should keep getting a sensible answer while they are moved over.

Today every Block in the line index carries two parallel vectors, span (length plus one) and rows. The rows entries start as estimates from estimateRows and are later replaced through setMeasuredRows, which sets a MeasuredBit flag. The index keeps three Fenwick trees over block sums (lines, spans, rows) plus m_totalRows. setWrapColumns re-estimates every line. Because m_columns and m_pieceLength live on the index, and the index belongs to the text, any second view on the same document would overwrite the first view's row data. That is the root of the problem: wrap state sits at the wrong level.

My plan is to strip rows out of the index entirely. Block keeps only span, spanSum and maxSpan. recomputeBlock, assign, rebuildTrees and both paths of replaceLines stop touching rows. The rowSum and m_rowTree bookkeeping goes away with them. estimateRows, setWrapColumns, isMeasured, setMeasuredRows and the SinglePieceLimit/DefaultPieceLength constants leave the index. The per-view structure, WrapRows, will own estimates, measurements and its own Fenwick tree over rows. To avoid duplicating the four private Fenwick helpers there, I'll move them into a shared fenwick_p.h as Fenwick::build/add/prefix/search and call them from both places. I'm pulling the existing helpers out as they are, not rewriting them, so the span and line lookups (locateLine, lineStart, lineAt) should behave exactly as before.

I'm not deleting the row queries outright, because callers throughout the view code probably still call totalRows, rows, rowOfLine and lineAtRow on the storage's index. Those four stay as transitional forwarders. The index holds a const WrapRows pointer set through setRowSource and delegates to it when one is attached. With none attached, it falls back to one row per line: totalRows is m_lineCount, rows is 1, rowOfLine clamps to m_lineCount - 1, and lineAtRow returns the clamped row as a line with rowInLine 0. RowPosition moves from a nested type to a namespace-level struct so WrapRows and the index can share it. That is why lineAtRow's return type changes. The fallback relies on m_lineCount being at least 1, which holds because clear() assigns a single empty line.

WrapRows will need to initialise and update its per-line rows from line lengths after edits. Calling lineLength per line costs a locateLine each time, so I'm adding lineLengths(first, count, out). It locates once and then walks blocks sequentially, stopping when count is reached or blocks run out. The caller is expected to keep the range within lineCount, and count == 0 returns early.

Elsewhere, the view has to attach its WrapRows as the row source while it lives and detach on destruction. Otherwise the index keeps a dangling pointer. Only the first view attaches, so a second view's geometry never leaks into transitional queries. Every former caller of setWrapColumns or setMeasuredRows must move to the view's wrapRows(). The header comment should now say that rows are the view's business.

For tests, the core suite should check that WrapRows follows edits: row counts move in step with replaceLines, and measured rows map both ways between line and row. A separate test should pin the index's transitional answers, one row per line with no source and forwarded values once a source is set. The existing random-edit test can drop its model helper and compare storage directly against a reference string, including longestLineLength. At widget level, two views on one document with different widths should report independent row counts.